The test harness that runs the download program against the scanner simulator gives tests no way to act while the splash window is up, and no way to reach the running program, for example to send it the system's stop. A test is wanted for a stop that arrives during the splash: the splash must close so the run ends with the system-stopped status, and a dialog the program did not open must stay visible.

Right now DravonRun offers the hooks watch, which gets the MainWindow, and beforeStartUp. It also records the splash's text lines. The window is losing its run API, though. The run is becoming a DownloadRun that run() builds next to a bare MainWindow and connects with connectToRun, just as main() does, and stopBySystem now belongs to that run. A hook that hands over the window therefore cannot send the signal. I am adding a DownloadRun pointer, current, which run() sets for its own duration and a scope guard clears afterwards, so it is null at every other time. Next to it goes an onSplash callback that is called with the splash widget when the splash appears. The forward declarations of QWidget and DownloadRun are enough for the header.

The test gives the splash a very long display time so that only the stop can close it. In onSplash it queues a step that opens a QDialog of its own and then calls current->stopBySystem(SIGTERM). It then checks three things: run() finishes before its timeout, exitStatus is SystemStopped, and the test's own dialog is still visible. The test's comment says a stop during the splash is the case that once left the program waiting for a window that was already closed.